A feature flag payload kept as text can hold JSON nested far too deep, such as a million opening brackets. Decoding it today can exhaust the stack instead of failing cleanly. Such a payload should be handed back unchanged as its original text string.

In getFeatureFlagResult, a string payload goes through json::parse inside a try/catch. That only catches json::exception. A pathologically deep document is the real danger: parsing it, or later serializing or destroying the tree, can recurse until the stack runs out, and no exception ever fires. I plan to send the parse through platform::JSONSerialization::jsonObject, passing true as the second argument (probably to allow a non-object top-level value, since a bare value counts as a valid payload) and an error out-parameter. When it returns nothing, the payload stays the original string and the error text still goes to beaconLog. UserDefaults has the same raw nlohmann parse and gets the same treatment, with its own deep-nesting case among the unreadable files.

The test serves a flag "deep" whose payload is a million '[' followed by a million ']'. It asserts that getFeatureFlagPayload returns json(deep), the text itself. That pins down both points: nothing crashes, and rejected text passes through untouched rather than being lost.